The main window offers only a few menu items. There is no way to print the screen or the scroll-back buffer. There is no macro bar, and no choice or view of the download and upload folders. Help and About are absent, and terminal size, emulation and keyboard type cannot be set. The phone book, quick connect, transfer and script parts have no clean way to reach the window's menu items or the port's trigger events. The window should offer the full tool bar and menus, and route the port's events so those parts can hook in. Every new question dialog must be replaceable so tests can run without a user.

Right now TMainform keeps a separate pointer for each menu item it cares about: EchoSetup_, EchoPopup_, ScrollSetup_, ScrollPopup_, CaptureAct_, PasteSetup_, PastePopup_ and HintsAct_. It also keeps SetupMenu_ and TermMenu_, and the only menu exposed to the outside is TermMenu_ through TerminalMenu(). That works for eight items. It does not scale to a tool bar with Setup, Transfer, Scripts, Print, Help and the terminal's pop-up menu. Other parts of the window, such as the phone book, transfers and scripts, would each need another accessor or friend access to reach their items.

So I will drop the per-item members. Each item becomes a QAction named after its text and built from one table, kMenuItems, in main_form.cpp. Action(name) finds an item and Menu(name) finds a menu. Some pop-up items have the same text as a Setup item, so those get the name "Popup " plus the text. That keeps both reachable, which the old paired members did by hand. TerminalMenu() stays and becomes Menu("Popup"), so existing callers keep working. Items whose feature lives elsewhere start disabled. The part that owns the feature connects to triggered() and enables the item. That is simpler than making the window know about every feature.

The port's trigger events need the same decoupling. I will expose them as Qt signals: triggerData, triggerStatus, triggerTimer, outbuffFree, autoZmodem, carrierChanged and wsAccept. wsAccept passes a bool reference so a listener can refuse. AutoZmodemTrigger and CarrierTrigger become public handles because those two triggers get their own signals. I will add filesDropped, which fires only while online. I will add cancelTransfer for Esc during a transfer. I will add savingSettings, emitted just before the settings are written, so other parts can store their state. The drag, drop, resize and eventFilter overrides support those signals.

Several helpers that were private must become public because other parts call them: SetPanel, LogLine, SetKeyboardFlags and SizeToTerminal, along with SetOnline and SetConnectionMode for the connect paths. Busy states need care. While a transfer or a dial runs, EnableButtons turns off the tool-bar buttons together with "Hangup" and "ScrollBack". SetTransferring additionally toggles "Cancel Transfer" and the macros. CanSendMacro will probably check both states.

The modal questions stay injectable. I will add AskText, AskPrinter, AskDirectory and OpenDirectory next to the existing hooks. AskFont changes from a QFont to a TTermLook because the font dialog now picks more than a font. The terminal widget is gaining a VGA bitmap font, a palette and a cursor shape, so its callers need a look. The window also owns the macro bar through a TMacroBar pointer and owns a TLinePrinter. It gains a splitter for the status area, a scroll-back label, and two one-shot timers: HideTimer hides the transfer window and ScrTimer runs a phone-book entry's script. Start now shows the macro bar before the command-line connect.

For tests, the existing window tests must turn off Settings().MapF where they expect F1 to go through the key map or as a scan code. Otherwise a function-key macro would catch the key. The connect helper moves into the shared test environment. New tests should check the following. Each named item resolves through Action, including the "Popup " names. Items for outside features start disabled. EnableButtons and SetTransferring switch exactly the listed items. WindowLines and BufferLines give the text that Print Window and Print Buffer print, with AskPrinter stubbed. The directory commands work through the AskDirectory and OpenDirectory hooks without opening a real dialog.